The serial channel has no guard against two transactions running on the line at once. A transaction pumps window messages while it waits, and a handler run from one of those messages can start a second exchange before the first ends. The same happens if another thread starts one. The two exchanges' bytes then mix on the line, and either one can take the other's answer. We want this misuse caught at the moment the second transaction starts, at least in debug builds, so it shows up during development instead of as garbled or swapped replies.

Today the channel's reads and writes have no idea whether they belong to one transaction or another. `readWithDeadline` calls `PumpMessages` on every pass of its loop while it waits for the first byte. That means a window message can re-enter and drive a second exchange on the same port halfway through the first. Nothing detects this. `lostInTransaction_` is the only per-transaction state the channel keeps, and it is cleared when an end is reported. It says nothing about whether another transaction is already running.

What I want is a scoped marker. A transaction holds it from the moment it begins until it returns. I'll add a small nested RAII class, `SerialChannel::Transaction`, and make it non-copyable. Its constructor does an `exchange(true)` on an atomic `onTheLine_` flag in the channel and asserts that the old value was false. Its destructor sets the flag back to false. I use an atomic exchange because the second starter may be on another thread. A plain test-then-set could let two threads pass the check together. Making the marker RAII also covers every early return in the drivers. `PacketDriver` returns early on a build failure, on `Stopped` and on `PortError`, and each of those paths must release the flag.

I considered making the flag a real lock, or making the second caller wait or fail with an error code. I reject both. A re-entrant call from a pumped message runs on the same thread, so waiting on a lock would deadlock. Returning a new error would change the result contracts that the drivers are currently switching to typed results. This is a programming error, not a line condition, so a debug assertion is the right tool. In release builds the constructor and destructor compile to nothing. The `channel_` reference is then unused, so it needs `[[maybe_unused]]`. `<cassert>` has to be included.

The guard has to be taken at the start of each transaction entry point. In `PacketDriver` it goes first, before the message is built. The command exchange's `transact` probably needs the same guard, and I still need to check where its scope should begin. Nested helpers must not take the guard again, or they would assert against their own transaction. The packet path calls the channel's lower-level reads, but it never re-enters a driver, so it should be fine. It is still worth checking.

While I'm in this code I'll replace the `bool stopAtFrameEnd` parameter of `readLogicalBytes` and `readWithDeadline` with an enum, `FrameEnd { EndsTheRead, Ignored }`. Call sites like `readWithDeadline(..., true)` don't say what the bool means. `ReadPort` and `ReadWithDeadline` pass `Ignored`, and `ReadFrameWithDeadline` passes `EndsTheRead`. Behaviour does not change: a read still stops once a frame that began with STX is complete, and only in the frame variant.

For tests, in a debug build a transaction that starts while another is alive should trip the assertion. This could be a death test, or a reentrancy scenario driven through `PumpMessages`. Two transactions in sequence must both pass, which proves the destructor clears the flag. Every early-return path of `PacketDriver` should also leave the flag clear so that the next call succeeds. For the enum refactor, the existing frame-read tests should keep passing unchanged.